When the project's database file goes bad while the program is running, the database manager can still make a backup. It offers to copy the file as it is, and then fails to reopen the project. The main window, however, keeps showing the old category tree, the record list and the "Sum" count in the status bar, as if the project were still open. The user is looking at data the program no longer has. After a failed reopen, the window should show nothing of that project: an empty tree, an empty list, and no record count.

A database manager job closes the project database, works on the file, and then opens it again. When the file is fine, the reopen succeeds and the main window refreshes. When the file was damaged under the running program, the backup path still works: the manager asks "是否将数据库文件按原样复制为备份" and copies the file byte for byte. The reopen then fails with "无法打开项目数据库", and CurrentDB stays closed. As far as I can tell, nothing tells the main window to drop what it was showing. So TreeView keeps its nodes, ListView keeps the rows of the last clicked category, and status panel 1 still reads the sum. Any click on that stale view would query a closed database.

The fix belongs where the manager hands the project back to the main window after a job. On a failed reopen, that path should clear the tree, the list and the count. It should do this through the same routine the window uses when no project is loaded, rather than a new partial clearing path. I need to check which code path runs after the reopen and whether it already branches on success. An alternative is to have the main window poll CurrentDB.isOpen(), but that would leave the stale view up until some unrelated event. It is better to act at the moment the reopen is refused.

On edge cases: the reopen error box must still appear, and the manager window must stay usable and closable afterwards. A successful job must keep refreshing the view as it does now. The backup itself must still be offered and made even though the file cannot be opened.

The test goes in the GUI suite that already drives a shown main window. It clicks category C01, checks for two rows and the matching sum in panel 1, then corrupts page 1 of ProjectDatabaseFile("P") with damage::smashPage. It triggers System_DbManage, finds the visible frmDbManage among the top-level widgets, clicks cmdBackupDB, and waits on the jobFinished signal. It then checks that both message boxes were shown, that CurrentDB is closed, that the tree has no top-level items, that the list has no rows, and that panel 1 no longer starts with "Sum". The prompts and the panel text go into the failure messages so that a failure is easy to read.